Computing the TF-IDF similarity of two texts is slower than it needs to be. Every call splits both texts into freshly allocated string terms, one heap copy per term, and then uses them only to count and look them up. The similarity score must stay exactly the same, including bit-identical results for equal inputs, but the per-call allocation cost should go away.

Right now tfidf_similarity calls tokenize_terms on both inputs and gets back two std::vector<std::string>. Then it interns each term into a TermTable, counting a's terms in count[0] and b's in count[1], and keeps order_b so the sums run in a fixed order. Each std::string is a separate copy of bytes that already sit in the input views, and the copies are only read. I'll switch to TermViews, which gives a vector of string_view into the original text. The loops then take string_view by value and pass it to table.intern. I still need to confirm that intern accepts a view and does not store a pointer that outlives the inputs. The empty-term early return and the order logic stay as they are.

The TermViews objects must stay in named locals for the whole function, since terms_a and terms_b are references into them. A temporary would leave those references dangling. bm25_similarity gets the same treatment. Tests should check that TermViews splits text exactly as tokenize_terms does, including when both texts are empty (1.0) or only one is (0.0). They should also check that scores for repeated and non-ASCII terms are unchanged.